The operator implementations repeat the same boilerplate by hand in many places. Each one casts GetValue(0, false) to get the real part of a datum, ends a step with pc++ and kNoError, and copies the operand-count checks. The copies can drift apart. The bitwise step should express the same behaviour through the shared helpers the rest of the operator code is moving to, with unchanged results.

YXBitwiseStep reads operands 0 and, when there are at least two operands, operand 1. It gets each by dereferencing a static_cast<double*> of GetValue(0, false) and truncates it with YXTruncToLong. It writes the result into pResult the same way, zeroes the imaginary slot when the result is YXDT_COMPLEX, then increments pc and returns kNoError. The header already has YXRealPart, which returns a double& to exactly that slot. So I can use it for both the reads and the assignment without changing behaviour. YXStepDone is used elsewhere in place of the same pc++/kNoError pair, so it probably just wraps that.

I leave the imaginary-part write as the explicit GetValue(1, false) cast, because there is no helper for it yet and I don't want to invent one here. The same cleanup touches the string and storage operators, and it folds their count checks into YXOperandCountRule. A test should pin down that bitwise results on real and complex operands are the same as before, including the zeroed imaginary part and the default second operand of 0.